The cover on the parked overlay changes over time: the veil's frost grows and the clock moves on each minute. Today these changes go through a shared, mutable model, and the panel must also be asked separately for a frame. Each update should instead reach the display as one complete, self-contained value, so it is clear what gets drawn and when it gets redrawn.

Right now the controller holds a shared CoverModel and hands the panel a CoverDressing that carries the mode plus that pointer. growVeil and showMinute change veilLevel or now in place and then call requestOneFrame. The painter reads model->veilLevel and model->now, and it skips the frost and the clocks when the pointer is null. The state therefore lives in two places, and each mutation needs a second call before anything is redrawn. The tests also count frames separately from dressings.

I want CoverDressing to carry mode, now and veilLevel by value. The controller keeps std::optional<CoverDressing>, changes it, and passes the whole value to setCoverDressing through send(). Every dressing sent then means one frame. In paint, the null checks go away, and the veil and clock branches read from dressing directly. The shot renderer and the test helpers build the dressing the same way. requestOneFrame goes away. In the panel test, the frozen frame is now caused by a new dressing, and removing the dressing is enough to clear the paint. The controller tests should check counts of dressings sent, not counts of frames.